Two test files each carry their own copy of the same loop. It finds the rectangle of a gray frame that holds every pixel brighter than the black bars. The disc-crop test has one copy and the active-area check has another. The copies can drift apart. The test helpers should offer this measurement once, so that every test measures bright areas the same way.

Today the disc-crop test defines a local TBox struct and a BrightBox function in its anonymous namespace. It uses them to compare where the bright picture lands in two decoded frames, within 2 pixels on each edge. ActiveArea in another test runs the same double loop inline with a fixed cutoff of 64 and turns the bounds into a width and height. I am moving the loop into the shared probe helpers, next to DecodeFrame, as tellamo::testing::BrightBox, which returns a TPixelBox. I am giving the threshold a parameter that defaults to 64, so both callers keep their current cutoff.

The empty case needs care. The old local version already returned an all-zero box when no pixel passed. ActiveArea signalled "none" through right >= 0. Now it can test box.Width > 0, which is equivalent because a found box always has a width of at least 1. The shared version also widens the index arithmetic to size_t throughout, and the probe source needs <algorithm> for std::min and std::max. In the crop test I drop the local struct and function and call the shared helper with its full namespace. Existing tests should pass unchanged. A helper test could check a frame with no bright pixel (all zeros) and a single bright pixel (width and height of 1).